The test helper that launches a probe process sometimes returns before the child has actually run the target executable. It polls /proc and gives up silently after a fixed number of tries, so on a slow or loaded machine the test can proceed against a process that is still the forked copy. The helper should return only once the exec has happened or failed, with no timing-dependent guesswork.

TProbe's constructor forks, and the child optionally sets XDG_RUNTIME_DIR, optionally calls setuid, then execl's the executable with the argument "1000". The parent loops up to 100000 times, reading the /proc/<pid>/exe symlink and comparing it to exe, calling sched_yield between tries. If the loop runs out, it just falls through, so the constructor can return while the child hasn't exec'd yet. The result depends on scheduling. There is also a second problem: when the child has dropped to another uid, reading another user's /proc exe link may fail with an error, so the loop can never match and simply burns every iteration.

I'd rather have the kernel tell the parent. The approach is to create a pipe with O_CLOEXEC before forking. The child closes the read end. The parent closes the write end and blocks in read. Once the child execs, the write end closes automatically and the parent sees EOF. If the child exits through _exit(127), whether because setuid failed or execl failed, the write end closes too, so the parent never hangs. read gets retried on EINTR. pipe2 failure throws std::runtime_error, so the constructor needs <fcntl.h>, <cerrno> and <stdexcept>. Existing tests should pin this down by running reliably under load and with a different uid.